When the Vulkan present path hits an error, the queue's present semaphores can end up broken. If an acquired image's signal cannot be given back, its semaphore stays signalled and meets a later acquire. If a semaphore could not be remade, it is left null for good. After that, acquires and submissions still go ahead with a missing semaphore, and presents are refused with an assert, frame after frame. These failures should recover on their own. The frame goes back unpresented, the swap chain is marked stale, and the next swap chain starts with a full set of semaphores.

At present, consuming an acquired image's signal is written out twice. Once is in `drop_present` and once in the swap-chain acquire path for an out-of-range image index. Each submits an empty batch that waits on `imageAvailable` and then waits for the queue to go idle. When either step fails, the code only logs. The semaphore stays signalled, and the ring reaches it again `kQueueFrameCount` frames later. Separately, `renew_semaphore` sets the handle to null when the queue will not go idle, and also when creating a replacement fails. Nothing ever fills that null slot again.

In `submit_command_buffer`, a missing render-finished semaphore only clears `signals`. The batch still waits on `imageAvailable`, and that semaphore may itself be null. `present` then asserts because it got nothing to wait on. So one failure becomes a stream of bad submissions and refused presents.

My plan starts by moving the give-back into one shared `give_back_acquired_signal`, which both `drop_present` and the acquire path call. If the submit or the idle wait fails, it calls `renew_semaphore` so that no signalled semaphore is left in the ring. It returns early when the slot is already null, because there is nothing to consume. I route the submit through `injected_result(EVkCall::QueueSubmit)` so a test can force the failure.

`renew_semaphore` itself changes. A queue that will not go idle no longer means giving up the slot. The old semaphore is left undestroyed, since it may still be in use, and a fresh one takes its place anyway. Creation moves into a small `make_semaphore` helper. The slot ends up null only when creation really fails, and the log says so.

Null slots still need a way back, and the natural place is when a chain is made. `make_missing_semaphores` goes through both rings and creates whatever is null. It logs and returns false if any creation fails. The other side of this is that `create_swap_chain` must call it and fail when it returns false. The acquire also needs a guard: with no semaphore in the current slot, the chain is marked stale instead of acquiring with a null handle. The acquire indexes `imageAvailable[queue->frameSlot]` without the modulo the submit side uses. That is probably fine if `frameSlot` always stays below `kQueueFrameCount`, but it needs a check.

In `submit_command_buffer`, a presenting submission is refused outright if `imageIndex` is out of range or either needed semaphore is missing. The refusal calls `restore_saved_states`, then `drop_present`, which gives the signal back, marks the chain stale and advances the present queue's slot, and then returns false. With that check in place, the wait and the signal can be set together. `present` loses its `signalled` parameter, because a submission that reaches it always signals.

A wait semaphore can be missing while the render-finished one is present. In that case `drop_present` skips the give-back, which is correct, because nothing was signalled into a null slot. When only the render-finished semaphore is missing, the acquired signal is still consumed.

Tests should cover these cases:
- An injected QueueSubmit failure during give-back leaves a new, non-null semaphore in the slot, and the next acquire works.
- A creation failure leaves the slot null, the next acquire marks the chain stale, and the next `create_swap_chain` refills the slot.
- A presenting submit with a null `renderFinished` returns false, restores the saved states, and marks the chain stale without asserting.